The tests still drive the main window through its old generic names. The window class is `Form1`, its fixture header is "formfixture", and its widgets are `Gf5Disp1` (canvas), `Gf5Disp2` (preview), `Gf5Thumb1` (parts thumbnails) and `TabStrip2` (library tabs). The window and widgets are getting descriptive names, and the tests have to follow so they keep compiling. A reader should be able to tell from a test which widget it pokes. No test's behaviour or expectations should change.

Right now the underlay test includes the form fixture header, builds a `Form1` in each case, and checks the canvas through `f.Gf5Disp1->hasPendingDrawing()`. The sibling tests do the same kind of thing through `Gf5Disp1`, `Gf5Disp2`, `Gf5Thumb1` and `TabStrip2`. These are plain renames. The window becomes `MainWindow`, and the fixture header becomes "testsupport/windowfixture.h". The canvas is `dspCanvas`, the preview `dspPreview`, the thumbnails `thmParts` and the tab strip `tabLibrary`. In this file only the type, the include and the one canvas member are affected.

I am not going to keep compatibility aliases such as a `Form1` typedef or the old member names. They would keep the meaningless names alive in the tests, and the tests are the clearest place to show the new vocabulary. The helpers I call, `showOnCanvas`, `setSelection`, `canvasImage` and `paintOnCanvas`, presumably now take `MainWindow&` from the renamed fixture. I still need to check that their names stayed the same. Slot names like `btnNewImage_Click` and `btnUndo_Click` keep their names in the other tests, and so do the selection fields `SavedSelRight` and `SavedSelBottom`, so I leave those alone.

Every test that includes the old header or names `Form1` must move at the same time, or the build breaks. I will search the test tree for any leftover reference. The test bodies stay as they are. The greys still recolour, the selection still limits the marking, removal still whitens colour, and tracing still survives removal, with the same pixel values and the same "underlay-undo" comparison. If the suite passes unchanged, that is the evidence the rename was purely mechanical.